The kx.oriel object's settings are one flat struct, and the device and the pipeline both read all of it. Driver concerns (streams, alignment, rates, camera controls) sit beside tracking options, pipeline options and the object's own pose attributes (position, rotate, quat, rotatexyz, scale). Nothing marks which layer owns which value, so the device is handed far more than it needs. The settings should be split by the layer that reads them, with the pose attributes kept as the object's own. Attribute names and their behaviour in Max must stay the same.

Today the pose setters on MaxDepthSensor write into fields that sit directly on settings. These are setPosition, setRotate, setQuat, setRotateXyz, setScale, and storeRotation, which fills in the two orientation views that were not set. The single settings struct holds everything from depthmap and the IR gamma to the smoothing filters and the transcoder choice. The device and the pipeline get the whole thing even though each reads only a slice. The pose values are read by nothing but the object itself: the poller's thread reads only the orientation, which is guarded by poseMutex and lives outside settings.

The struct is being split by reader. The driver gets a DriverSettings in kx::Sensor, which the object hands its device. The attribute tables now bind to DriverSettings, PipelineSettings, TrackingSettings and ObjectSettings members, for example ObjectSettings::depthDelay. So in this file the pose fields move under settings.object. I could have kept the pose fields at the top level of a combined struct. Grouping them under the object's own part instead makes ownership plain: the device never sees them, and nothing outside the object can come to depend on them. This file only renames the access paths. The locking stays as it is: sharedUnlessHeld plus poseMutex around position and scale, then composePose. storeRotation still leaves alone the view that was set and only sets orientation under the lock.

Other uses of the old flat fields still need a look. The getters for these attributes, any save or restore of pose, and the constructor defaults must all move to the object part, or they will fail to compile. Those are the easy cases; the risk is a name that exists in both the old and new groups. A test should set each of position, rotate, quat, rotatexyz and scale, then check that reading the attribute back returns the values given. After rotate is set, quat and rotatexyz should read back the converted orientation, and the composed pose sent to jit.anim.node should be unchanged.